The explorer's popup menu offers "Add MDI Form" no matter which project was right-clicked. A project can hold only one MDI form, so that project-scoped command should be greyed out whenever the clicked node's project already has one. It should stay enabled for projects without one, matching the IDE's own command.

The popup's Add submenu carries its own copy of the IDE's MDI-form command, cbcAddMDIForm. Its enabled state probably does not look at the project of the clicked node at all. It may be set once, or it may mirror whatever the IDE's command says for the active project. That is wrong when several projects are loaded. A project already holding an MDI form gets offered a second one, and the project-scoped command should not depend on which project happens to be active. I want the copy to follow the IDE's own enabling rule, worked out for the project the clicked node belongs to, each time the menu opens.

The rule has to hold for every kind of node: the project node itself, a folder such as <Modules>, and a component such as the MDI form itself. So I resolve the owning project from the node and don't special-case project nodes. The test builds two projects, "WithMdi" with mdiMain and "Plain" with only Module1. It checks that the command is disabled on "WithMdi", enabled on "Plain"'s modules folder, and disabled again on mdiMain. Opening the menus in that order also shows the state is recomputed on every open and never left over from the previous one.